The trip tests build synthetic GPS logs with their own private helpers: one writes a "$PMGNTRK" sentence from fractional minutes of latitude and longitude, the other wraps a list of sentence texts into a log database. Other code that needs the same fake tracks, such as further tests or a small simulator, would have to copy these helpers and could drift from them. The sentence and log building should live in one shared place. The existing tests should keep producing the same records and expectations, with coordinates rounded to the format's four decimal places of a minute.

Right now the test file holds two helpers in its anonymous namespace. make_log creates a pdb named "log" and appends one record per text, each text with a newline and a terminating NUL, ids counting up from 1. point formats the time of day from secs (left empty when secs is negative) and then builds the whole "$PMGNTRK" line itself with snprintf into a 200-byte buffer. It splits the degrees off with (int)(lat_min / 60), prints the remaining minutes as %07.4f, and closes the line with a fixed "*00".

That split is done on a double, and the minutes part is rounded only when it is printed. A remainder just below 60 could therefore print as "60.0000" beside the lower degree. It does not matter for the values the tests use today. But once the formatter is shared, callers will feed it arbitrary positions, so it should not have that edge.

I want the formatting and the log building in a shared unit, declared in tripsim.h. tripsim_log replaces make_log one for one: the three call sites pass the same vectors, including the empty one. tripsim_sentence takes latitude and longitude as whole ten-thousandths of a minute, along with the altitude, unit, time, fix, track and date strings. The degree and minute split then becomes integer arithmetic with nothing left to round, and the only rounding is point's two llround calls, of lat_min * 10000 and lon_min * 10000. That is why the test needs <math.h>.

point keeps its signature and its defaults. It still builds the time field itself, including the empty field for negative secs, and then hands everything to the shared function. The Row tables and the UnitsTracksTimesAndRoutes expectations therefore do not change. I still need to look at whether the shared sentence keeps the fixed "*00" tail or computes a real checksum, and at whether trip_read cares. I also need to check that tripsim_log keeps the "log" name, the trailing newline and NUL, and the ids from 1, so that the records stay identical. The build has to compile and link the new source into the test binary. Only north and east positions are exercised here, so how negative values are handled is left to the shared code.

For tests, the existing cases pin the behaviour down as long as they pass unchanged. A direct check of the shared formatter is also worth having: a value whose minutes sit at the top of the range should carry into the next degree rather than print 60 minutes. An empty time field and an empty track should also come out as empty fields.